When the reader lists an archive it walks the local headers, and it shows that walk even when the archive's central directory says something else. A local header can give a compressed size that covers the next entry. Another can carry a different name from the directory record that points at it. The directory can leave out local entries or point several records at one. In each case our listing differs from what the directory, and tools that follow it, would extract. The listing should follow a readable directory and name the first disagreement once per opened archive.

Today the listing comes from walking the local headers one after another. Each header's compressed size decides where the next one starts. So a header like "photo.txt", whose size swallows the following ".config/autostart/evil.desktop" header, shows up as one entry. A directory record naming ".profile_x" at the offset of a local "README.txt" shows up as "README.txt". The directory is the part most other readers go by, so the user sees one set of names while an extraction elsewhere produces another, and nothing tells them.

What I want: when the central directory is readable, the listed entries are the directory's records, ordered by where their data sits, not by record order. When the walk and the directory differ, the first difference is reported in one message. The message texts I plan to match are "\"photo.txt\" has other sizes in its local header", "names the entry \".profile_x\" where its local header names \"README.txt\"", "the local headers hold \"a\", which the directory lacks" and "the directory lists \"copy1\", which the local headers lack". One message and not one per difference, because a crafted archive can disagree in many places and a flood of warnings helps nobody. It must also come once per archive opened. ReadDirectory runs again after a change, and that second read must not repeat the warning.

I could merge the two views or refuse the archive outright. Merging brings back the hidden entries under names the directory never gave. Refusing throws away archives other tools open without complaint. Trusting the directory only when it is actually readable keeps the old behaviour as the fallback. If the directory is cut short, or the end record counts a different number of records than the directory holds, the walk is listed as it stands and no message appears. That matters for damaged archives, which already end in a message or a stream error under the robustness test and should not pick up a new complaint.

Edge cases worth pinning. Several records may point at one local header ("big", "copy1", "copy2"). All three are listed, and the message names the first record the local headers lack. In the agreeing case the records can be in reverse data order ("b.txt" before "a.txt") and the listing should still read "a.txt", "b.txt" with no message. A directory that omits a local entry lists only what it holds.

One existing test needs adjusting. DescribedSizesAreFoundWhenTheEndRecordIsMarkedWithoutZip64Records builds a directory with a single record for "s.txt" yet expects both "s.txt" and "after". Under the new rule that archive would list only "s.txt" and complain. So its directory needs a second record for "after", pointing at local.size(), and the end record's counts go from 1 to 2. The test then still checks the sizes taken from the data descriptor, for both the real offset and the 0xFFFFFFFF marker.

For the tests I will add small shared helpers that build a directory record for a Local at a given offset and an end record. Each parameterised case can then state its local headers, its records by local index with a name and size, the expected listing and a fragment of the one message. The extraction side, refusing entries that share bytes, probably wants its own tests next to the other extraction tests. Those belong there, not in this reader file.